On case-sensitive file systems the localizer cannot find its language files, language DLLs or the native .ntv image when their names differ only in letter case from the program's base name, for example TESSVAR.bg.lng next to a program called tessvar. Such files are named the way Windows names them. Switching languages should pick them up regardless of case, as it does on Windows.

Right now LangFileName, DLLFileName and the ntvPE path in ApplyLangFile are each built by joining a folder with ProgramBaseName() plus an extension and returned as is. On Linux or macOS, an existing file with the same name in different case is never found, so SwitchTo fails and cannot translate. TKLocUtils::DLLName builds its path the same way and has the same gap. The fix belongs at the point where each path is built, not scattered through each file open. So I add one helper beside ProgramBaseName, FindFileNoCase, and pass every built path through it. It returns the name unchanged when the file exists, then tries an exact directory match, then a case-insensitive scan of the folder. If nothing matches it returns the original name, so callers that check existence or create the file, such as a fresh DLL, behave as they did before.

With several names that differ only in case, the scan is sorted by name, so the result is predictable. A test should rename tessvar.BG.lng to TESSVAR.bg.lng, then check that SwitchTo(2) still moves to locale 2 and that strings come out translated.